In PictureStripReferences, pictureRecordPoc and firstSlicePoc repeat the same lookup. Each finds a picture id in a map of optional POCs, returns nothing when the picture is absent, and otherwise returns the stored value, which may itself be empty. The duplication should go so both stay consistent, with no change in what either returns.

Today both accessors call indexIfNeeded() and then run a find on their own map: firstPocByPicture_ for the picture record and firstSlicePocByPicture_ for the first slice. A miss returns std::nullopt, and a hit returns the mapped std::optional<std::int32_t>, wrapped in the outer optional. The two bodies differ only in which map they read. That makes the nested-optional meaning easy to break in one place and not the other. The meaning is: outer empty means the picture is unknown, and inner empty means it is known but has no POC.

I plan to add a small free function in the anonymous namespace that takes a const map of PictureId to optional POC and returns the same nested optional. Each accessor will keep its indexIfNeeded() call and then return that helper's result. I am not making it a member or a template, because both maps have the same type and the helper needs no state. Behaviour should not change. Existing tests that cover both the unknown-picture case and the known-picture-without-POC case should still pass. If those two cases are not tested for both accessors, they should be.